When a saved game is loaded, the battle keeps whatever event files it held before, instead of the ones that belong to the loaded game's set. Scheduled turn events and "event..." glyphs can then run on stale or missing content. Loading should read the event files from the set again, just as starting a new battle does.

The battle state is getting a member that holds the event files for TurnEventList and for the "event..." glyphs, read together with the scenario. applySavedGame copies the saved pieces and map into the Battle, clears PieceSelected and calls endDeployment, but it never touches those files. After a load they therefore still reflect the earlier battle, or nothing if none was started. I could store the file contents inside the saved game, but re-reading them with readEventFiles(b) keeps the save format as it is and matches how a new battle gets them. So applySavedGame will call it after the tables are restored, since the files depend on the battle state. One thing to check: applySavedGame runs outside the try block in LoadClick, so an error from readEventFiles (such as a missing file) would not become the "could not be loaded" warning. That needs a look.

In LoadClick, g becomes a std::unique_ptr<SavedGame> and is dereferenced when applied. Probably the reader now hands back a heap object, and I need to confirm its signature. The ScheduledEvents test fixture writes TurnEventList directly, so it must also call readEventFiles after scheduling, the way a new battle does. A test should load a save that has a scheduled event and check that ending the turn uses the set's event file content.